In the test that feeds first-application data that cannot be trusted, the same three checks appear twice, once for the card-print result and once for the basic personal info result. The copies can drift apart when one is edited. Both kinds should be held to one identical set of expectations: no previous name, and the common name "山田［太郎".

Today the test branches on whether kind() is Licence::withCardPrint. Each branch asserts that its record is present. It then expects that isIncludePreviousName() is false and getPreviousName() is empty, and that getCommonName() equals "山田［太郎". The only difference between the branches is which member of the result they read: cardPrintInfo or basicPersonalInfo. I want a single local check and to pick the record to pass into it. The two members are probably of different types but expose the same getters, so a generic lambda taking const auto& fits better than a helper function written for one type.

ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. That is acceptable here because nothing follows the check. I add a "no record" message so a missing record is still easy to read in the output. Both arms of the conditional call the lambda and yield void, so a ternary is enough to dispatch. What gets verified stays the same: the absent-previous-name condition and the exact common-name string, for either kind.